The engine now supports Oracle sequences and keeps their state in a table of its own in the main database. That table must not show up as one of the user's tables or views in the Oracle data dictionary views. Users would otherwise see and query an object they never created.

TARNWICK_USER_OBJECT is the SQL fragment the dictionary queries use to keep the main database's own tables and views (alias "m") apart from SQLite's internal ones. Today it only drops names matching 'sqlite\_%'. The new sequence support stores its state in a table, probably created by Sequences.h, named TARNWICK_SEQUENCES. If the fragment stays as it is, every dictionary view built on it will list that table as a user table. The view names are probably the USER_TABLES family, but that still needs a look.

I am adding a single exclusion to the shared fragment rather than filtering inside each view, so every place that uses it picks up the change at once. The comparison is COLLATE NOCASE because SQLite table names are case-insensitive, so any casing of the name is caught. The trailing space keeps the macro safe to concatenate with other SQL text. A test should create a sequence and check that the table does not appear in the dictionary's table and view listings, while user tables still do.